The keyset keeps the rowids of a large table as a compact run: a first value and a count. Adding a record whose key does not directly follow the run, or appending several keys at once, turns that whole run into one written-out array. On a table with many rows, posting a single new record can therefore allocate and fill memory for every row. Appending should leave the run compact. Every slot must still return the same key as today, including after a key inside the run is later changed.

Today `IntKeys` stores the keys written out in `m_keys`, followed at most by one run described by `m_first` and `m_count`. `operator[]` reads from `m_keys` below its size and computes the key from the run above it. Nothing can sit after the run, so any operation that has to place a key past it first calls `keys()`. That call expands the run into `m_keys` with `std::iota` and sets `m_count` to zero. `push_back` avoids this only when the new key is `back() + 1` and not past `INT64_MAX`. Any other key, and every call to `append`, goes through `keys()` and writes out the whole run.

This is the cause of the cost. A newly posted row on a big table often gets a key that does not follow the run, such as one read after the gaps. That single insertion writes out every rowid in the run. The run exists precisely to avoid that array.

My plan is a third region: a vector of keys written out after the run. `size()` adds its length. `operator[]` picks between three ranges: keys before the run, keys inside the run, and keys after it. A private `tail()` returns the vector that new keys go to, meaning the after-vector when a run exists and `m_keys` otherwise. `push_back` and `append` write through `tail()`. Expanding is still needed when a key inside the run changes, and for `resize`, `reserve` and another `appendRun`. So `keys()` has to become the one place that flattens everything: keys before, then the iota range, then the keys after, appended in order, with the after-vector cleared. I prefer this to allowing several runs, or splitting the run around an edit. It keeps one run at most and changes little about how the class is used.

There are edge cases to handle. `push_back` may only grow `m_count` while nothing sits after the run. Otherwise `back()` is the last key written after the run, and growing the count would silently move every one of those keys up by a slot. So the condition gains a check that the after-vector is empty, and a key that follows it goes into the tail instead. `setRun` and `assign` must clear the after-vector too, or stale keys would survive a reset. `appendRun` calls `keys()` first, so a new run begins after everything already held, including keys that were after the old run. `set` writes one slot inside the whole sequence; I still need to confirm that it goes through `keys()` so that the flattening keeps the order.

Other code that reads the keys only through `size()`, `operator[]` and `back()` should keep working. I should still check callers that might assume `m_keys` holds everything after a push.

The test should cover keys appended after the run and then an edit inside the run. Concretely: post a new row after the run, change the id of one record inside the run, and then check four things. The database row moves to the new id. The edited record reads its new key. Its neighbour still reads its own row. The last record of the run and the appended record both still read their own values. That pins down the order in which the flattening puts the keys back together.